The demonstration window can open a new list of sights, or add the displayed point to the journal, while a row of the list of sights is still being edited. The list then changes or gets read in a half-edited state. Both commands should refuse with a message until the user confirms or cancels the edit.

In frmDemonstration, ouvrirListeDemonstration checks only that the file exists before it calls ouvrirListe on frmPointAstro, which replaces the list without asking. ajouterPointAuJournal checks only that the list is not empty before it reads pointAffiche. Neither command looks at whether a sight row is in edit mode, so either can run against the list while an edit is still open. The same guard is going into frmCanevas for cmdHauteur_Click and cmdImprimer_Click. Because several windows need it, I put one shared helper, listeEnModificationSignalee, in modeedition. It asks liaisons().listeEnModification(), shows the message, and returns true, so each caller only has to return.

I place the check after the existing early returns, so the missing-file and empty-list messages still come first and no two messages pile up. In ouvrirListeDemonstration the check comes before reprendreFocus, so a refused command leaves the focus alone. A test should start an edit, call both commands, and check three things: each returns false, the list is unchanged, and the journal gets no new entry. After the edit is confirmed, both commands should work normally.